A station that drives several boards at once, one lane per board, needs to work through a single job. Today only `job run` can check a job against the history, enter it there and record each written pager, and that logic is private to it. The station needs a lane worker (`job lane`) and a search for boards not already held by its lanes (`job boards`), reachable as job verbs but kept out of the job help. Both must load, refuse and record a job exactly as `job run` does, so that every run of a job shares one history and one meaning of "passed".

Today `runRun` does all of its setup inline. It loads the plan with `loadPlan`, opens the history with `HistoryStore::Open::CreateIfMissing`, builds a `JobProgress` on the stack and runs `checkWhole`. If there are problems it prints them and fails with "…; no pager was written". Then it calls `registerJob` and fails with "cannot enter the job in the history …" if that is refused. After that `attemptEvent` builds each row's `HistoryEvent` with the program fixed to "tevra-cli". `processAlive` and the small helpers (`historyOption`, `loadPlan`, `openStore`, `printProblems` and the rest) all sit in the anonymous namespace, so no other file can reach them.

A lane worker in another file needs this same sequence. If I copy it, `job run` and the lanes will slowly drift apart on what counts as a refusable job, and that is exactly what must not happen when they share one history. So I pull the sequence into one `prepareJob` that fills a `PreparedJob`. The progress becomes a `unique_ptr`, as the store already was. The progress keeps a reference to the store, so the store's address must not move when the struct is filled. A stack `JobProgress` cannot live inside a struct that is handed out. `runRun` keeps plain references (`plan`, `progress`) and a pointer (`store`) so the rest of its body barely changes. `attemptEvent` gains a `program` argument; the lane probably records under its own name, while `job run` passes "tevra-cli" and keeps the same events. I move the shared helpers and `processAlive` out of the anonymous namespace into `tevra::cli` and declare them in a new shared header. The help text, `runCheck`, the prompts and the run loop stay file-local.

The board parse also changes shape. The shared `parseBoardCommand` now takes a `declare` callback, the number of positionals expected and the wrong-count message. `runRun` moves its description and options into a lambda. The old separate check for `positionalArguments().size() != 1` becomes the `1` and "expected one JOB argument" handed to the parser. The callback may run more than once, so it must only add options and set the description, with no side effects.

Order matters. `prepareJob` still runs before `JobBoard::open`, so a job with problems is refused, and the job is registered, before any board is touched, as today. On refusal `status` holds the result of `fail`, the same as the direct return did. `why` stays declared in `runRun`, because `recordAttempt` still writes into it later. Once the problem check passes, `prepareJob` returns only after `registerJob` has succeeded, so a caller never sees an unregistered job.

`runJob` dispatches "lane" to `runJobLane` and "boards" to `runJobBoards`, both declared in the commands header. I leave the unknown-verb message listing only check, run, status and report, and I leave the help unchanged, because these verbs are for the station rather than for people. The lane and board-search implementations live elsewhere and still need writing against the shared header.

Tests should pin down that `job run` behaves as before: a job with problems exits 1 with the same message and writes nothing; a refused registration gives the same message; recorded attempts carry program "tevra-cli" and the row's table only when the row passed. A wrong JOB count should still give "expected one JOB argument" as a usage error. I also want a check that `job lane` and `job boards` are dispatched and not rejected as unknown verbs, while the job help still does not mention them.